Today each panel's value axis is settled inside the plot model, and it is worked out twice: once to size the labels' margin and again once the column count is known. The axis and its tick marks should be settled once, before the model is built, with log and linear axes each getting fitting ticks.

At present run() builds a model with no columns, sets each channel's PanelScale to learn the labels' width, then builds and scales the model again at the real width. I am moving the axis choice ahead of the model, so each channel gets a ValueAxis from its scale, its overall summary and its samples. That means this file, which already has value_ticks, log_ticks and padded_log_range, needs one place that gives the ticks for a whole axis. A log axis takes log_ticks over its range. A linear one takes value_ticks with a fixed target count. I pick four, about what a linear axis shows, so both kinds carry a similar tick density.

I keep the helper thin and put the dispatch on axis.log, not on something the caller works out, so the SVG code and the margin sizing ask for ticks the same way. axis_ticks sits above log_ticks in the file, so log_ticks has to be declared before it, probably in the header, or the file will not compile. The callers in svg_plot and svg_columns still need a look so they use this and not their own choice. A test should pin down that a log axis gives the same ticks as log_ticks and a linear axis the same as value_ticks with four, for the same range.